When an image is edited after its CPU-side pixels have been dropped, the pixels are read back from the graphics driver. After that upload they are dropped again, so every later edit pays for another read-back. An image edited once should keep its read-back copy, so repeated edits don't keep hitting the driver.

Right now `DropUploadedPixels` frees a frame's buffer whenever the `Pixmap` is uniquely held and `FrameBytes` is nonzero. `FramePixels` refills that buffer through `readHook` when an edit needs the data. Nothing records that a frame has already been read back. So the cycle of edit, read back, upload and drop repeats on every edit, and the costly driver read happens each time.

I want `FramePixels` to mark the frame as kept in a per-frame `pixelsKept` vector on `ImageData`. I grow it lazily to `frames.size()` so that images which are never edited allocate nothing. `DropUploadedPixels` then returns early for a kept frame, and I bounds-check the index against the vector size because the vector may be shorter or empty. Both functions take a const `ImageData`, so the field probably has to be mutable, and I still need to check the struct declaration. I also tidy the error message onto one line while I'm here. The test should assert that `PixelsHeld` is true for frame 0 after an edit, unlock and draw, and that the drawn colour still reaches the screen.